Today the main call window gives the agent nothing about a caller's past. The agent cannot see at a glance what happened with a number before, cannot open a history window for it, has no running count of their own results for today, and gets no cue when a call or message comes into the history tabs. All of this belongs on the main window, and it has to stay quiet when the company database is unreachable.

Right now the constructor runs buildLayout, connectPanels and bindKeys, then FormCreate. The destructor deactivates the link and deletes m_history before m_c1, because history's record sets run on that connection. databaseAnswered records whether the server answered and, if it did not, shows nothing. I am adding a past line under the customer fields, a number history window, a tally of today and badges on the incoming tabs. Their wiring goes into a separate buildPast called from the constructor, so the main file only gains the includes, the call, the teardown and the readiness hand-off. Each of these parts probably holds record sets on m_c1 (the badges read through m_history), so the destructor has to delete them before m_history and m_c1. The history window is created lazily, and deleting it while still null does nothing.

The database state matters. The past line cannot query before the server has answered, so databaseAnswered passes the result to m_pastLine->setDatabaseReady. The other entry points, except TallyCaptionsChanged, check m_databaseReady themselves. Ctrl+H also needs a number that has digits. The header needs the new members, initialised to null, and the new methods. Tests should pin three things: an unreachable server keeps the line, the window and the badges inert; Ctrl+H does nothing when the number has no digits; and shutdown deletes everything before the connection, even when the history window was never opened.